Today, whether the main program's demo keyboard keeps its configuration between runs depends on the build. In some builds, settings written to the demo keyboard are lost when the program closes. The demo should always remember what was written to it, as a real keyboard does, so the saved configuration comes back on the next start.

In main, the demo path builds a SimKeyboard and sets its firmware version. Everything to do with SimStateFile is behind VANDREL_DEMO_STATE, and that macro is only defined when __has_include finds sim/SimStateFile.h. That covers the header include, the demoState variable, and the restore and attach calls. If the header is not on the include path, the demo quietly builds without persistence and nothing reports it. SimStateFile is now a real part of the project, with its own tests, and the standalone demo program uses it directly. So the guard only hides problems. I will include the header unconditionally and drop the macro and the #ifdef blocks, so a missing header fails the build instead of quietly changing behaviour.

The flow itself does not change. I create SimStateFile on dataFolder / "DemoKeyboard.bin", restore into the keyboard with errors going to std::cerr, then attach it before the transport takes ownership of the keyboard. demoState is declared outside the if, so it outlives the block, but it is declared after transport and so is destroyed before it. I still need to check that the build links SimStateFile into the main program's target everywhere. The tests pin down two things. A completed write, including a factory reset, must survive a restart. A damaged file must give a factory keyboard and an error message that names the file.